The network finder drains every search socket completely each time it is woken. A peer that floods a socket with answers can therefore keep it reading for as long as the flood lasts. Nothing else on the event loop runs in that time, including timers, other sockets and the UI. Reading should take a bounded amount of work per turn of the event loop. No socket should starve the others, and datagrams left over should be picked up soon after. Callers also need a way to set how many found records one search may collect, instead of always using the built-in limit.

Today readPendingDatagrams copies the socket list and calls readSocket on each socket in order. readSocket loops while the socket is still in m_searchSockets and hasPendingDatagrams() is true. Each pass calls receiveDatagram, which allocates a new QNetworkDatagram. Nothing bounds that loop. Under a flood the slot never returns, and the first socket in the list is always served first. The MAX_FOUND_DEVICES cap limits the found list but not the reading. It is also fixed at compile time.

I will give each call a budget, MAX_DATAGRAMS_PER_TURN, shared across all sockets and passed by reference into readSocket. readSocket decrements it for every datagram read. To keep a flooded socket from starving the rest, I rotate the starting socket with m_firstSocket. I use a modulo over the copied count and advance the start once per call. That is tighter than a per-socket budget, because the total per turn stays bounded however many sockets there are.

When the budget runs out and a new hasPendingDatagrams() helper finds data still waiting, a zero-interval single-shot m_readContinuation timer re-enters readPendingDatagrams on the next turn. I need the timer because readyRead may not fire again for data that is already queued. done() has to stop this timer. To avoid an allocation per datagram, I read with readDatagram into a reused m_datagram buffer sized larger than any IPv4 UDP datagram, and I break on a negative size.

The limit becomes m_maxFoundDevices. It defaults to MAX_FOUND_DEVICES and is set through a new virtual setMaxFoundDevices on ScanletInterface, which finders without a list ignore. The check should come before a record is built. The other finder probably needs the same budgeting, per socket.

A test should flood a socket from a peer and count the answers reported per event-loop event. That count must never exceed the budget, and answers beyond the configured limit must produce no record and no signal.